Selecting a node after importing a big JSON text in Hx or E2EE mode should parse the source box's text in place, not copy it for the engine. The per-text-byte peak memory estimates for those modes should then be lowered to match what is now measured, so the estimates stay honest.

PeakPerTextByte gives each MemoryUser a pair of peak factors per text byte. Hx and E2ee both return {2.5, 3.0}. The comment above them records older measurements: hx 1.69 / 1.50 and 2.37 / 1.90, E2EE 2.03 / 2.12 and 2.53 / 2.53. Those peaks probably include a copy of the source text that the selection path hands to the engine, and perhaps an index that grows as it is built. Once the text is parsed where it is, and the index of container ends is made at its full size at once, the new measurements for hx are 1.58 / 1.18 and 1.78 / 1.41. E2EE holds the same document, so I give it the same factor rather than a smaller one. It measures lower, at 1.04 / 1.03 and 1.25 / 1.25, only because it runs after hx and reuses the heap hx freed. I keep the factors a little above the worst reading, at {2.0, 2.0}, and put the reason in the comment.

The factors depend on the copy being gone. The test should pin this down for every mode: after import, the first selection parses exactly once, produces a non-empty result, and does not raise the count of source-text copies taken through Text or TextForKeeps.